The binary tests turn a waitpid status into an exit code inline, and they read captured output through a private helper in the fixture. Other tests that start the program will need both. Decoding the status and reading a whole file should each live in the shared test support code, so every test uses one definition.

Right now MorvexBinaryTest::Terminate works out the exit code inline. It uses WEXITSTATUS when WIFEXITED is true, and otherwise it uses the negated WTERMSIG, so a signal death shows up as a negative number. The fixture also has a static ReadText helper that loads a file in binary mode through istreambuf_iterator. Neither is reachable from other tests. I want the status decoding next to StartProgram in the child-process support header, because anyone who starts a program there will wait on it and need the same decoding. That header then has to include sys/wait.h itself. I keep the same convention: the exit status, or minus the signal number.

For file reading, the fixture switches to ReadWholeFile from the file_contents support header. It replaces ReadText for stdout, stderr, the settings file and the trace. That helper should probably keep ReadText's behaviour: read in binary mode with no newline translation, and return an empty string when the file is missing. The latter matters because the stderr polling may read before the file exists. A test should check that a normal exit gives its exit status and that a signal-killed child gives the negated signal number.